In the time card screens, the time boxes and the day selectors are awkward to use. When a time box gets the focus, its old text stays in place, so typing "930" adds to "9:00" and does not replace it. The day selectors change their day by accident. A typed character jumps to a matching entry, and turning the mouse wheel over a closed list moves the day. A user who scrolls past a selector or mistypes ends up with a card on the wrong day without noticing. Entering a time should replace the old one, and the day should change only on purpose.

The time boxes already go through a key filter that throws away typed characters that cannot be part of a time and lets control keys through. It reacts only to KeyPress, so the focus does nothing special. Tab into a box and Qt selects all of its text. A click places the cursor at the click point. After a click, digits typed next are mixed into the existing "9:00". The day combo boxes in TTimeRangeEdit and in the card input have no filter, so QComboBox's usual keyboard search and wheel stepping apply.

For the time boxes I extend the existing filter to also handle FocusIn and select all the text. Calling selectAll directly in the filter does not hold up for a mouse click, because the press that gave the focus then places the cursor and clears the selection. So I defer the call with a zero-delay single shot. A QPointer guards the box, since it can be destroyed before the timer fires. The lambda also checks hasFocus, because the focus may have moved on in the meantime. The filter returns false, so the box still gets its normal focus handling. Overriding focusInEvent would need a subclass, and these are plain QLineEdits built elsewhere, so the filter is the lighter route.

For the combos I add a separate filter rather than overloading the time filter. It swallows Wheel events outright. On KeyPress it swallows any printable text. The exceptions are Space, which still opens the list, and keys held with Ctrl or Alt, so shortcuts keep working. Arrow keys carry no printable text and still move the day, as does picking from the opened list. The filter is installed through a free InstallDaySelectorFilter function so that the card input form can install it on its own ComboStartDate and ComboEndDate too. Its declaration has to go in the header beside InstallTimeKeyFilter.

A test should pin down four things. Wheel events and a typed letter leave currentIndex unchanged. Down arrow still changes it. Giving the focus to a time box, then processing events, leaves all of its text selected, so that typed digits replace "9:00".